The bank browser window tests do not trust a single click. When the expected effect does not show within five seconds they click again, and the write-destination step repeats its pair of clicks. This makes slow runs slower. It also hides two kinds of fault: a press that never reached a window, and a click that acted twice. Each test step should make exactly one click and then wait for that click's effect. A press that goes missing or lands on the wrong window should be handled, or reported, by the window session itself.

Today `clickUntil` in the `BankPaths` fixture clicks the place and waits five seconds for `done`. If `done` still does not hold, it clicks the place a second time and waits the default time. `openMenu`, `openBanks` and the individual tests all go through it. The write test picks its destination slot in a loop of up to two attempts, each clicking "button BANK C" then "write-row 5" and waiting five seconds for the display to read "C:006|". The comment on `clickUntil` explains why: a freshly opened window on a loaded machine can miss the first click, "as a person sometimes has to click twice".

That retry guesses at the failure from its effect, and the guess can be wrong. If the first click did arrive and was only slow, the second click lands on a window that has already moved on. A category button or a bank row clicked twice may still satisfy the check, so an extra press goes unnoticed. The five-second wait before retrying adds time to every slow step. And a window that never receives presses looks the same as a flaky one.

The session's press path now works out delivery itself. It reads the host's press count before and after sending. If the count did not move, the press reached no window, and it is sent again a bounded number of times. It fails if more than one press arrived or if the press reached a window other than the one under the point. Its click reports whether the press got through. With that in place, retrying in the test is redundant and works against the check. I replace `clickUntil` with `clickAndWait`, which returns `s.click (place) && s.waitUntil (done)`. A click that could not be delivered fails at once, with no wait for an effect that cannot come. I keep a small helper rather than inlining the pair at every call, because `openMenu`, `openBanks` and three tests all use it.

In the write test, the two-attempt loop becomes two asserted clicks, "button BANK C" and then "write-row 5". A single `waitUntil` with the default timeout follows, and its message still prints `write-display`. Asserting each click separately means a lost press on the bank button is reported as that step's failure and not as a wrong destination. The "Sound FX" category step, the rename step and the final bank C check keep their existing conditions. The later steps of the test look unaffected, but the plain `s.click ("rename-editor")` ignores the click's result, and that call still needs a look.

The same pattern of retrying in the test appears elsewhere. The library window opener loops up to three times on "menu-button". The MIDI port chooser retries menu clicks, with Escape as a fallback. Both are being reduced to a single action that is checked. The port chooser becomes a press and hold, a move onto the highlighted entry, and a release. So this file is part of a wider cleanup, not a one-off.

What the runs should show is that every step succeeds on one delivered press. The session prints "presses sent again" when it closes. A non-zero count there says the display dropped presses, not that the tests needed a second try. Any extra or misdirected press now fails with its location, rather than being absorbed by a retry.